The same rule for reading an unsigned C-notation number bounded by a maximum lives in two places: the address parser and the text helpers. The two copies can drift apart, and the new position and id:N handling should read numbers exactly as addresses do. Keep a single rule, and test it.

Text::ParseNumber rejects an empty string or a leading '-' or '+'. It then runs strtoull with base 0, checks errno, makes sure the whole string is consumed, and checks that the value does not exceed max. The anonymous Number helper in the FruAddress source does exactly the same thing. Designations that can be a position, an id:N or an address now go through Positions and ResolveDevice, so a drift between the two copies would show up as a string that one path accepts and the other rejects. I'll make the FruAddress copy public as FruAddress::ParseNumber and have Text::ParseNumber forward to it. I'm keeping the Text wrapper so its existing callers don't need to change. I can then drop <cerrno> from the text file and include the FruAddress header instead.

A test should pin down what the rule accepts: decimal "255", hex "0x10" and octal "010", each at its bound. It should also pin down what it refuses: one above the bound, "+1", "-0", the empty string, trailing junk like "1x", and a value too big for strtoull, which sets errno.